Both the outgoing-connection path (connect_tcp) and the listening path (listen_tcp) in the Winsock socket code repeat the same few lines. Each creates a socket for a resolved address, switches it to non-blocking mode, and on failure records the system error text and moves on to the next address. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want that setup to exist once and be shared. Behaviour and error messages for callers stay exactly as they are.

Right now connect_tcp and listen_tcp each walk the addrinfo list from resolve. For every entry they build a Socket from native(::socket(family, socktype, protocol)) and call set_non_blocking on sock_of of it. If either step fails they set error to system_error(::WSAGetLastError()) and continue with the next address. The only difference between the two loops is what happens afterwards: connect in one, bind plus listen with a backlog of 64 in the other. So the socket-creation block is pure duplication, and it belongs in a small helper in the anonymous namespace next to resolve.

I'll have the helper take the addrinfo by const reference and the caller's error string. It returns either a ready non-blocking Socket or an empty one, and it writes error only on failure. Returning the empty Socket keeps the call sites to two lines, open then "if (!s) continue". It also keeps the last-error-wins behaviour the loops already have, since each failing address still overwrites error and a later success leaves the previous text. I prefer this to an overload that returns an error code, because the callers only need the message. One detail I keep: when set_non_blocking fails, the local Socket, not the empty one being returned, still owns the handle and closes it on destruction, exactly as it does when the loop continues today. I also keep WSAGetLastError read before anything else could reset it, which in both cases happens inside the helper before the Socket goes out of scope.

Nothing outside this file should need to change. The existing tests should still pass: connecting to an unresolvable or refused address, and listening on a free port. Those cases pin down that error stays "no address" when the list is empty and carries the system message otherwise.